Printed pages and saved page files (bmp, jpg, tif) are soft. The picture is the on-screen composite, and it gets stretched up to the output's dots per inch. At 150 dpi and higher the interlaced detail blurs, which defeats the point of a lenticular print. The picture on the page should be drawn at the printer's or file's own resolution. If that drawing fails for lack of memory, the page and the file must fail too, with the usual out-of-memory message and no half-written file. The preview on screen can keep showing the composite.

Today `paintPage` takes the job's composite image, turns on `SmoothPixmapTransform` and scales it into `pictureRect` for the target dpi. `renderPage` builds a white page at the requested dpi and calls it. The composite is only as fine as the view made it, so any output above that resolution is an upscale. The page's size and position are correct, but the pixels are interpolated. For a grating picture that is the real problem.

The fix is to make the picture at the output size before it reaches the page. I will add a helper that works out `pictureRect` at the given dpi, creates an image of exactly that size with `img::create`, and stamps the dpi on it. If the job carries a render callback, the helper hands it that image to fill. Otherwise it falls back to drawing `job.picture` into the image with `img::Surface`. `paintPage` then just places the image at the rectangle's top-left, pixel for pixel. It reads the dpi back from the image, so it needs no dpi arguments. I prefer a callback over having the page code call the renderer directly. The layout code stays free of the document model, and the print commands can capture a snapshot of the document, so the picture doesn't change while the modal dialog is open. The preview dialog stores the callback and copies it into `pageJob`.

Edge cases matter here. The helper gives a null image when the rectangle is under 1 pixel in either direction, when it is over 1e6, or when it is NaN, which the negated `>= 1` test catches. It also gives a null image when allocation fails or when the renderer returns false. `renderPage` builds the picture before it allocates the page and returns null if the picture is null. `writePageFile` already turns a null page into the out-of-memory message. With no picture and no renderer the page should stay blank. Whether `img::Surface` draws nothing for a null image still needs a look.

Tests need the message text, so the constant moves out of the anonymous namespace as `kNoMemoryText`. A test should check that the renderer is asked for a 2×1 inch target at 150 dpi, that is 300×150, with the dpi kept within rounding. It should check that the green fill lands inside the rectangle with white just outside. A failing renderer should give a null page, a failed write with that message, and no file. A job with no picture should still give a blank page.